The multi-separation halftone line routine spends most of its time waiting, not computing. Each pixel runs one long dependent chain from input channels to codes through several table reads, then branches on dots that the error decides. Every mispredicted dot also throws away the next pixel's start. At 2880 this is worse, because the choice between the two table-B patterns above level 1 is yet another unpredictable branch.

I want the line to run measurably faster on the photographic benchmark line for all member variants. The halftone output and the error lines must stay bit-for-bit identical.

Today multiSepLine works each pixel whole, one after another. It reads the channels, fetches the matrix entry and flat dither value, quantises, looks up and smooths the amounts, and builds the six records. It then steps the three activity registers, computes ordered codes, and runs three errorStep calls: the diffused ink on lines[2], then the trailing inks on lines[0] and lines[1]. Each errorStep derives a small dot from collected error against the threshold and spreads the error. Its result feeds the packer. Only the error steps, the smoothing and the activity steps depend on the previous pixel, through the MemoryWalk carries, the smoothing state and the activity registers. Everything before them is a deep chain with little to overlap, and a misprediction in the error steps flushes that chain for the next pixel.

So I want to split the line into stretches of kStretch pixels, worked in passes. The first pass quantises. The second produces smoothed amounts, and that pass carries previous across pixels. The third pass turns records into ordered codes plus everything an error step needs: threshold with the parity offset applied, level total, code, and whether the activity register holds. The last pass runs the error steps and packs. To make the first two passes separable, both record kinds need their amounts split into a quantise step and an amounts step taking the quantised value. The direct kind just hands GridLevels through. The lane kind carries the levels and the index together.

Within a pixel the error steps stay in the same order. Each line now advances right after its own step instead of all three at the loop's end. That is equivalent because a step touches only its own line. The activity registers are independent, so updating g before s1 and s2 changes nothing. The last stretch is shorter, which is why count is the minimum of kStretch and what remains. previous, the activity registers and the error lines all persist across stretches. nextChannels still gets called in pixel order and its result is consumed at once, so reusing paired is fine. Narrowing levelTotal to int16 and code to uint8 needs a check that record totals fit.

For 2880 the remaining unpredictable branch is inside spreadTableB. Above level 1 the dot alone probably picks B0 or B1. I would rather blend the two patterns branch-free than keep branching, because the extra additions are cheaper than the mispredictions. So spread tests t against level1 and calls a branchless diffuseEither for B0 or B1. That lets 2880 drop kDotFirst and take its 510 of dot error away with a mask like MultiSepMode and MultiSep. The small-dot test then needs no branch form anywhere. I'll remove kSmallDotBranch from every member and keep the flags form, and rewrite the errorStep comment to match.

I won't simply unroll two pixels or prefetch. The dependency through the error carry cannot be broken, but the earlier stages have no such dependency. Staging them in short, small arrays gives the processor several pixels' worth of independent work without restructuring the error diffusion itself. Since blending at 2880 only works out if it is measured faster, the benchmark line decides both choices.

Tests have to pin down that diffuseEither lands exactly as the chosen pattern, entry for entry and including the carry. That covers both choices, both parities, and positive, negative, small and large errors, over pairs with disjoint entries, shared entries with different weights, and half shares. Beyond that, whole-line output and error lines must match the per-pixel results. That means pixel counts below, equal to and not a multiple of the stretch length, and nonzero start positions.